The "My Computer" entry in the path popup stays in English, and so do other user-visible strings such as button captions, list headers, context menu items and the new-folder name. The app should be translatable, so these texts need to go through Qt's translation system and follow the installed language. The path popup should also agree with the path button's caption.

The path popup file keeps "My Computer" as a file-scope QString constant, kMyComputer. It gets used both for the lone marked entry when the path is empty and for the top entry otherwise. A constant like that is built once during static initialisation, before any translator is installed, so translating it there would never take effect. I'll replace it with a small function, myComputer(), that calls QCoreApplication::translate each time it's used. The path button's caption now translates "My Computer" under the "PathButton" context, so I'll use that same context and source text. That way a single translation covers both, and the caption and popup can't drift apart.

The kMarker prefix "* " isn't a word, so it stays a constant. The depth values in the entries (1, d + 2, d + 1) don't change. A test should check that with no translator installed the entries still read "* My Computer" for an empty path and "My Computer" first otherwise. Ideally it should also install a test translator and confirm the popup picks it up.